The monitor brings its window forward on an error only when the window is hidden and the error comes from the printer. A window minimised to the task bar stays minimised through a printer error. A stopped laminator, which halts the card line just as a stopped printer does, never brings the window forward at all. The line naming the watched printer can also fall behind the actual connection state. The list rebuild should also wait while screens are pinned. An operator who cannot see the window should never miss a stop.

Today monitorTick classifies only state_.status.printerResult. A hidden window (form not visible) becomes visible on the Status tab only when that severity is Error or worse. Visibility is the wrong test now that minimising without a tray leaves the window visible but minimised on the task bar. A window in that state falls into the first branch, gets its Status tab refreshed if that tab is showing, and is never raised. I want to test form.seen() instead, and use bringWindowForward, which un-minimises, raises and focuses, in place of the plain setVisible(true). The tray double-click and menu paths already use it. Once that branch runs first, the ordinary refresh becomes an else-if for a visible window on the Status tab.

For the laminator I take the larger of the two severities and use it only to decide whether to come forward. The printer's own severity still drives the fault check that forces a status redraw, and it is still what tellOutside receives. That way desktop notifications and the published state keep their current meaning. A small severityOf helper keeps the "negative code means classify it, otherwise None" rule in one place. The connection-loss reset of printerCount stays tied to the printer code. I also skip the printer-list rebuild while state_.pinnedScreens is non-zero, so a pinned screen is not rebuilt under the user. At the end of every tick I call showWatchedPrinter so the printer line follows printerCount and the selected name.

Tests should pin down four cases. A minimised, not-seen window comes forward on a printer error. A hidden window comes forward on a laminator Error while the printer is fine. A laminator code below Error does not bring it forward. A window that is already seen on the Status tab only refreshes. It is also worth checking that the printer line caption changes when the connection is lost.